The quoted-field handling inside split_csv_line is an inline, nested loop with its own early returns, which makes the function long and hard to follow next to the rest of the field splitting. I want that scanning pulled apart so split_csv_line reads as a plain sequence of steps, with exactly the same parsing results and error messages as today.

Right now, when split_csv_line finds a field whose first non-space character is a quote, it runs a while(true) loop in place. The loop walks from the character after the quote and copies ordinary characters into field. It turns a doubled quote into one quote and stops just past a single closing quote. If it reaches the end of the line first, it sets error to "a quoted field has no closing quote" and returns false. The caller then checks what follows the closing quote. Behaviour is fine; the problem is shape. The function mixes the escape rules with field and comma bookkeeping, and the loop's own exits are tangled with the caller's return.

I'll move the scan into a file-local helper in an anonymous namespace. It takes the line, the opening-quote position, the field and the error string, and returns the position after the closing quote, or npos once it has set the error. The loop becomes a bounded `k < line.size()` loop with the error after it, which reads more directly than while(true) with an inner bounds check. The caller only tests for npos and keeps its "text after the closing quote" check unchanged. The error text must stay the same, and field is still cleared by the caller before the call.

Tests should pin down these cases:
- escaped quotes, including a doubled quote right before the closing quote;
- a closing quote as the last character;
- a line ending inside an escape pair like `"abc""`, which must still report the missing closing quote;
- spaces between the closing quote and the comma.